When a message box closes, focus goes back to the control and window that had it, but only for these boxes. Other dialogs and popups still leave the keyboard and screen-reader user on the main window, which the window system activates. Focus should return to where it was after any such window closes, the same way everywhere.

Today `LocalMsgBox` creates a `FocusReturn` just before `box.exec()`. It records `QApplication::activeWindow()` and `focusWidget()` in `QPointer`s. When it is destroyed, it reactivates that window if it is still visible, and refocuses the widget if that is visible and enabled. This is needed because the box's owner is always the main window. The fix is local, though: it covers only this one path. The `g_answerer` branch returns before it is ever built. Every other modal window or popup still hands focus to the main window.

I am moving this behaviour into an application-wide mechanism, installed once in `configureApplication` next to `WheelGuard` and the accessible interfaces. That means the local guard has to go. If both stayed, two restorers would act on the same close and could fight. With it gone, the `QApplication` include is unused here. How the global version records and restores focus still needs a look. It should keep the same edge-case guards: the source window was closed while the box was open, or the focused control became hidden or disabled.

A test should open a message box from a secondary dialog, close it, and check that the dialog is active again and the same control has focus. It should also check that a disabled control is not refocused.